Importing a very large single-page HTML book is slow and memory-hungry while its sections are sorted into front/back matter and body. Such a page can carry tens of thousands of links, and every section checked as a possible contents list is compared against all of them, line by line. Deciding whether a section is a title page also copies the whole section's text first, even when that section is most of the book. The import should finish quickly and without extra copies on such pages. Which sections are marked as front or back matter must not change.

Today `looksLikeLinkList` receives the raw link texts and, on every call, builds a `QSet` of simplified, case-folded texts. For each non-empty line it first tries an exact lookup, then walks the whole set, accepting any link of at least two characters that the line starts with, provided the line is no longer than four times the link plus 40. The caller asks this once per section. So the cost is sections times set building, plus lines times links. On a page with tens of thousands of links and hundreds of sections, that is the slow part.

I want the set built once per book and each line checked without a walk over every link. The prefix test only needs to know whether the first n characters of the line are in the set, for some link length n. So I keep the set together with a sorted, de-duplicated list of the lengths of texts with two or more characters. For a line I try the exact lookup, then each distinct length in ascending order. I stop at the first length longer than the line and test `folded.first(length)` against the set along with the same size bound as now. This matches `startsWith` on every link exactly, because the set holds that prefix precisely when some link equals it. The cost per line becomes the number of distinct lengths, which is small. A trie would also work but is more code for little gain. I put this in a small `LinkTexts` class. I keep the `QStringList` overload and let it wrap the new one, so other callers still work. The chapter-building code then constructs it once, before its loop over the cuts.

Edge cases to keep: one-character links still count on exact match but never as prefixes, and empty link texts are still dropped. The 600-line cap and the final ratio test stay as they are.

`looksLikeTitlePage` calls `text.simplified()` on the whole section before its word check, which copies the entire section. I add a pass over the characters that counts words split on `isSpace` and returns false as soon as the count passes `kTitlePageWords`. Beyond that many words, the existing check on spaces in the simplified text would reject anyway, so the result is unchanged and only short texts get copied.

Tests should pin down that the prepared link texts give the same answers as before. They should cover an exact match, a link followed by a chapter name, a line just past the length bound, a line shorter than every link, and one-character links matching only exactly. The list overload should still agree with the new one. A long section must still be rejected as a title page, and a short real title page must still be accepted.